When the cash-book folder setting is kept the way the settings store it, as a path relative to the data folder such as ".Archivi/", pressing "Cancella" on an account in the accounts form silently removes the account from the list, even though it has movements. This happens when the program is not started from the data folder. The count of the account's movements finds none. The user should instead be told how many movements the account has and where they are, and the account should stay until the user confirms.

In the accounts form (TFormpConti), "Cancella" should first count the movement files that belong to the selected account. If there are any, it asks the user before dropping the account. An existing test already covers that the account stays on the list unless the user confirms. That test probably sets the folders as absolute paths, so it never hits this failure. When CartellaContiPN or CartellaPrimaNota holds ".Archivi/", the count evidently resolves that path against the process's working directory rather than against CartellaDati. It lists an empty or missing folder, counts zero movements, and deletes without asking. The accounts list itself probably goes through a resolver that already handles the relative form, since CaricaGrigliaConti loads Conti.Dat from there. I still need to look at exactly where the counting builds its folder path.

The fix belongs in the movement count: it should resolve the folder through the same data-folder-aware resolution the rest of the program uses. Adjusting the working directory or rewriting the setting to an absolute path would also make it pass, but the settings legitimately hold the relative form, and the program may be started from anywhere. The leading dot is probably the settings' marker for a path relative to CartellaDati ("Archivi/" under it), so that is the meaning to honour.

The test puts Conti.Dat with Cassa and Banca under CartellaDati + "Archivi/", and three movements for November 2026 in M1100002.26. It sets both folder settings to ".Archivi/" and moves the working directory to m_dir's Tmp, restoring it right after the click. It then selects row 1 (Banca), answers the question with 0, and presses SpeedButton1. It expects exactly one message, beginning "Il conto 02 \"Banca\" ha 3 movimenti registrati: 11/2026 (3).", and expects Banca still in the grid.